In the trainer the list page's Copy button does nothing, the report cannot be opened, and option changes go through without the teacher's password check. The report and list-copy flows, with their lock prompts, need to work again for the current student.

Right now Drillo builds the window, the error sink and ListsAndOptions, then wires shutdown and the reporter. Nothing owns the report page, the copy page or the two password gates. So window.hooks().showReport has nothing behind it, ListPages has no copyRequested outlet, and the activity panels have no change gate. I'm putting that into ReportAndCopy, parented to the window so Qt cleans it up. It needs the waiter for the gates' clocks, and since Drillo only holds it by raw pointer, the comment has to say who owns it. I'd rather not spread this across ListsAndOptions. That keeps it to one seam, ListsAndOptions::attach, which takes the new object. It must be called right after ListsAndOptions exists, before connectReporter and the run start.

Edge cases: the gates have to close again when the student folder changes, and a copy only starts for activity codes 6 and 7. Tests should cover both.